A stored user event only links to its tag, so when the tag is later changed the event reports the new value when sent. When the tag is deleted, or no stored tag has the key, the event loses its tag entirely. Unsent tag events should send the tag key and value they were recorded with, even after the tag changes or is deleted.

Today BLQUserEvent::toDTO builds the tag from the related "tag" object, so the event reports whatever that tag holds at send time. updateFromDTO links the stored tag of exactly the record's key, or none, and drops the key and value the record carried. The store test already shows the loss: a record naming "user" when only "user_id" is stored comes back with no tag. The cause is that the event stores only a link, never the values. I'll add tagKey and tagValue string attributes to the entity. Both branches of updateFromDTO, new and existing, will write them whenever the record has a tag. toDTO will prefer the kept key and value and fall back to the linked tag's toDTO. I'm keeping the link as it is rather than replacing it, because other code may still rely on it.

Events stored before the new attributes existed have only the link, and deleting their tag would leave them empty. So before deleteTag removes the tag, keepValuesOfTag copies the tag's key and value onto every linked event that has no kept key. Events that already have one keep theirs. Tests should pin down that the row link still follows the key's current tag (an event made before the tag was saved links nothing) while the sent tag keeps value "1". A record whose key is unstored should keep key "user" and have no link.